During a copy the live monitor falls behind the worker. Every progress event rewrites its labels and bars at once, and a run sends several events per file, so the window spends its time redrawing. It ends up showing counts well behind the real state, and it keeps catching up after the run has finished. The monitor should keep pace and show where the run actually stands. The stats line should also give an estimate of the time left, based on the recent copy rate rather than the average for the whole run, so users can judge how long a backup will take.

Right now `on_worker_event` writes to the widgets directly for every event. "phase", "scan", "compare_summary", "plan", "file_started", "file_progress", "overall" and "cancelled" each call `setText` or `setValue` straight away, and its own comment says it runs unthrottled, once per copied chunk. Each label change costs a relayout and a repaint. With several events per file, the GUI thread falls behind the worker's queue, and the labels trail reality.

The worker already hands events over in batches, and the header is getting an `on_worker_batch` slot for that. I can split the work in two. `apply_worker_event` only computes the resulting texts and bar values into a `MonitorPending` of optionals, and `flush_monitor` writes whatever is set, once per delivered batch. Events are still applied in order, so the last value of each field wins and nothing is lost. Only the intermediate paints are skipped. I'd rather do this than coalesce on a timer. A timer brings its own latency and needs tuning, while the batch boundary is a natural point to flush. `on_worker_event` stays for direct callers such as tests, which expect one event to appear at once, so it becomes apply plus flush. The flush takes the pending state with `std::exchange`, so a second flush has nothing left to write. I still need to look at how `on_worker_batch` itself loops and where it calls the flush. The `monitor_phase` null guard stays at the top of apply, and the flush checks each widget pointer before using it.

For the time left, I add `time_left_text(done, total)`, appended to the stats of both "file_progress" and "overall". It reads `run_elapsed_ms`, a replaceable function that returns -1 when no run is going, and in that case it returns nothing. The samples are pairs of milliseconds and bytes kept in `rate_samples_`. A new sample is taken only when at least 250 ms have passed since the last one. Samples older than 10000 ms are dropped, but at least two are always kept. No estimate appears before 5000 ms, when done is at or past total, when fewer than two samples exist, or when the computed rate is zero or negative. The rate runs from the oldest kept sample to now, so a slowdown shows up within ten seconds instead of being diluted by the run average. I round the seconds up, then format them as "h min", "min s" or "s", with two-digit padding on the lower unit.

`reset_monitor` must clear both the pending state and the samples. Otherwise a stale text could reach the widgets at the next flush, and an old run's samples would skew the next estimate. `run_clock_` has to be started when an operation begins and invalidated when it ends. That happens in the operation code and still needs wiring there, probably next to where the destination monitor starts.

The includes change accordingly. I need `<utility>` here for `std::exchange`, and the header needs `<deque>` and `QElapsedTimer`.

A test should set the clock by hand and feed "overall" events for 1.2 GB at 100 MB/s. For the first five seconds it should see the plain text, then "Time left: 7 s" at 5000 ms. After ten seconds at 10 MB/s it should see "1 min 00 s", which shows that the recent rate wins. When everything is copied there should be no suffix. A separate check should show that the stats label has caught up to the worker's final file count by the end of the run, instead of lagging behind.